The standard controls offer a one-line edit, a memo, a label, a push button and a combo box, but no check box. The new file dialogs need a "ShowHiddenBox" the user can tick, and applications need a way to let users switch an option on and off. The check box should work like the other controls. A left click released over it, or Space while it has the focus, toggles its state and fires OnClick. Setting the state from code fires nothing.

The header declares TButton as a TCustomControl that tracks a left-button press with a TPressTracker member and exposes Pressed(). A check box needs the same press behaviour. The click must count only when the release happens over the control, and it needs the same focus handling, so I'm modelling TCheckBox on TButton rather than inventing a separate scheme. It has its own FPress tracker and overrides of MouseDown, MouseMove, MouseUp, FocusGained, FocusLost and KeyPress. I'm not deriving from TButton, because ModalResult, Default and Cancel make no sense for a check box.

The state lives in FChecked with Checked()/SetChecked(). The user's action goes through a protected virtual Toggle that flips the state and then calls Click, so OnClick sees the new value. Subclasses such as a future radio button can change what toggling means. SetChecked must only repaint and never fire OnClick, so code can initialise the box without side effects. KeyPress takes Space only, because Enter belongs to the form's default button. Paint draws a square of BoxSize (13 px) plus the caption, and a focus cue, which is why FocusGained and FocusLost repaint. The file comment listing the controls needs updating.

Tests should pin down several cases. A click released over the box toggles and fires OnClick once. A press dragged off and released outside does nothing. Space toggles when focused. SetChecked fires no event. A right click does nothing. The open dialog's "ShowHiddenBox" can then be scripted by name.